The time sheet has no undo. A mistyped day code, a cleared cell or an overwritten remark can only be fixed by retyping it, and a wrong edit across a row is easy to make and hard to reconstruct. Users want Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo, and each step should have a readable name such as "Löschen" or "Eingabe …". For that to work, every change to a stored cell has to be recorded reliably, including the carry-over hours, ticket and remark texts, and whole-row edits. No edit path may slip past the record.

Today the time store hands out mutable references through MutableData, MutableData2 and MutableData3, and it writes the per-month carry-over through SetUeberdata. None of these leaves a trace. Callers such as ClearCurrentCell and the day-code path in keyeditKeyPress go further and reach into MutableMonth(...).data[row] to change a whole row at once, and then call NoteChange. Nothing can tell afterwards which cells were touched or what they held before. The moves are defaulted, so they just transfer the arrays.

I want the store to report to a journal before each mutable access, passing the address as year, month, row and column. Because the report comes before the write, the journal can read the old value through ReadCell and compare it later with SameCellValue. Text cells get kRemarkColumn or kTicketColumn as their column. The carry-over gets kCarryOverColumn with row 0. I considered making the app snapshot the month before each command instead. That is heavier, and it still misses SetUeberdata and the text arrays unless every caller remembers them. Hooking the store's own accessors means every path is covered by construction.

Whole-row edits need their own entry point, MutableRow, which reports all six time columns and returns the row array. ClearTimeCell and ApplyDayCode then go through it instead of MutableMonth. MutableMonth deliberately stays unjournaled for wholesale filling, such as loading, and the header says so. Clear asserts that no journal is active, because a reset inside a recorded change would go unrecorded. The moves become explicit for two reasons. A journal stays attached to the store it was given to, so m_journal is not moved. The source is also left empty: its months move away and its carry-over array is zeroed. That matters because the app moves the whole store into the history for document-level undo.

Other code also has to change. The app wraps commands in a ChangeScope, names the step, and binds Ctrl+Z and Ctrl+Y, so keyeditKeyDown now needs a shift flag, and its callers need a look. A test should check several things. A MutableRow edit followed by undo restores all six cells. Undoing a SetUeberdata change restores the old hours. A text edit whose value is unchanged records no step. A move leaves the source store equal to an empty one while keeping the target's journal pointer, and a self-assignment leaves the store unchanged.